The page supplier assumes only one thread ever calls into it, but nothing checks this. In debug builds, a call from the wrong thread should fail loudly. Code that run_on_stack moves to a thread of its own must keep working, and so must the waiting caller once that thread has finished.

The page supplier's comments say only the thread running Kel code calls in, and a test program counts as that thread too. Nothing checks it. The plan is an assertion at each entry point that compares pthread_self against a thread recorded on the first call, and clears that record in after_fork_in_child. That breaks run_on_stack, though. It creates a pthread, runs fn on it while the calling thread blocks in pthread_join, and Kel code on that new thread calls the supplier. The calling thread then calls it again after the join. Under a fixed owner one of these would fire.

Here run_on_stack resets the record with caller_changes at two points: just before pthread_create, and again after pthread_join. Whichever thread calls next becomes the owner. I prefer this to allowing several threads, because only one calls at any moment. It needs the supplier's caller_changes and an include of page-supply.h. If pthread_create fails, the process quits, so the reset done beforehand costs nothing. A test should show that a call to each entry point from a stray std::thread dies, and that a run_on_stack round trip followed by a call on the original thread stays quiet.